Two test slots in the console test suite start a post-paid session on station 2 in the same way. If the session is member 1's, they use the member path. If it is a walk-in's, they select station 2 and click cmbStart. That branch is copied word for word in both slots. Any change to how a post-paid session starts has to be made twice. I want one shared way to start it, so both tests stay in step.

Today both slots carry the same inline if/else. When member is true they call startMemberOneOnStation2(*window, false), passing false so the session is post-paid rather than pre-paid. Otherwise they call selectStation(*window, 2) and then clickOnThePanel(*window, "cmbStart"). The steps around the branch differ between the slots. Both set the clock, advance it by started.secsTo(ended), and then one may switch to station 1 when away, while the other clicks cmbFinish. The start itself is the same in both. I am lifting it into a free helper that takes the window and the member flag. It sits beside startMemberOneOnStation2, which already holds the member-side steps. The helper delegates to that function and returns early for a member. For a walk-in it does the select-and-start itself. It should not extend startMemberOneOnStation2 with a walk-in mode, because that function is about member 1. The helper's comment should say it covers both cases.

Behaviour must not change. The walk-in path still selects station 2 before clicking cmbStart, and the member path still passes false for prePaid. The helper has to be defined before the test class, where the other helpers live. No new test is needed. The existing member and walk-in runs of both slots should pass unchanged, and that is what shows the refactor kept everything equal.